Building an archive's symbol index is slow for large libraries. Names come member by member in arbitrary order and go one at a time into a tree map. The index should be built in one pass, with the same first-definition-wins rule, the same duplicate reports in member order, and the same failure on a missing name.

Today Archive::makeSymbols inserts each external definition into a std::map. The end-position hint only helps when names already arrive ascending. I want cSymbols to become a FlatMap, collect every name, sort once, and keep the first definition by member order. That requires FlatMap to accept an already-sorted, duplicate-free vector in one step instead of entry-by-entry try_emplace, so I give it assignSorted. Callers that used map::at probably need a const at that throws out_of_range. An erase_if friend over the underlying vector keeps std::map-style removal working. Whether any caller relies on other std::map members still needs a look.

assignSorted trusts its input and does not check order or uniqueness. A test should cover FlatMap itself: at on a missing key throws, erase_if returns the count removed, and find works after assignSorted. On the archive side, a test should check that duplicates keep the earliest member and are reported in member order.